The envelope design screen builds its own ad-hoc tool buttons, zoom spinner and toggles. It should instead use the shared design tool bar and zoom control that the label designer uses, so both designers look and behave the same. The envelope surface tests must keep passing once the envelope tool list describes each tool by its shared tool-bar button.

The envelope surface test walks `envelopeTools()`, sets the `state` of each tool that makes an element on the surface, draws a rectangle, and checks three things. One element is added, its class matches `makes`, and the surface drops back to `psPointing`. Each check labels its failure with `t.hint`. `EnvelopeTool` is changing. It now holds a `layout::DesignButton` in place of the separate `state`, `name` and `hint` fields, and it exposes `state()` as a cast of `button.state` back to `TLPanelState`. So the test no longer compiles against the old fields.

The fix is mechanical. I call `t.state()` where the field was read, and I stream `t.button.hint` into the failure messages. The hint is probably a `QString` now, so I convert it with `toStdString()` for gtest's output. The assertions themselves stay as they are: the same element count, class-name and pointing-state checks, and the existing `psCounterLabel` check after the loop. What the test pins down still matters. Every tool that makes something produces exactly that class and hands control back to the selection tool, now read through the shared button's state value.